When a sender launches the receiver hidden and some other program already holds port 6711, the receiver can never show a window. It cannot do its job either. Today it still stays alive, unseen, with nothing for the user to close. It should notice that it cannot listen and end at once with a normal, zero exit, so that no invisible process is left behind.

Today main builds the TForm1 form and skips show() when FERROLINK_START_HIDDEN is "1". Either way it goes on into app.exec(). Quit on last window closed is off, so a hidden receiver whose listen failed has no window and never quits. I mean to read the environment flag once into a boolean. If the process is hidden and form.Listening() is false, I return 0 before exec. The visible case stays as it is: a user who starts it by hand still gets the window and can see that it is not listening. I am not treating this as an error exit, because nothing went wrong that the sender needs to report. I still need to check that Listening() really reflects whether the bind succeeded by the time the constructor returns.

In the program test, RunningProgram gains an optional hidden argument that sets FERROLINK_START_HIDDEN=1. The default stays false, so existing callers are unchanged. The new test occupies 6711 with a TcpListener, starts takewell hidden, and pumps for up to 10000 ms until the process is NotRunning. It then asserts a NormalExit with exit code 0, which pins down a clean exit rather than a crash.